The tests that drive the editor against the virtual board each start the board and wire up a serial port in their own way. Some pass the board executable, some use a constructor that takes options, and some build the port by hand. I want one uniform way to start the board and get a ready editor, so the real-link tests stay short and consistent.

Today the upload test starts the board with `carte.demarrer(QStringLiteral(LT840_BOARD_EXE))` and checks the returned string with QVERIFY2. It then builds its own `PortSerieQt`, hands it to `PosteReel`, and checks `port.estOuvert()`. `PosteReel` is being reworked so it owns a real `PortSerieQt` member and takes only an optional intercepting port. `CarteVirtuelle::demarrer` now takes just the options and knows the executable itself. The test therefore calls `carte.demarrer()` and compares the result with an empty QString. That comparison prints the error text on failure without the QVERIFY2 boilerplate. The test then builds `PosteReel poste;` with no argument and checks `poste.port.estOuvert()`.

The editor no longer gets `PortCom = 0` forced on it. It relies on COM 1 being the default a fresh configuration picks, and the board's device is exported through `LT840_COM1`, so the port has to match. The benchmark still passes a counting port as the intercepting one. The assertions stay as they are: no message boxes appear, the port is closed after transmit, and the board receives "F" then "R" within the wait.